If something odd sits at the activation request file's name when the first copy starts, later starts can never bring that copy forward. This happens with a link, a dangling link, a FIFO or a hard link to one of the user's files. The running copy stops listening without a word. It is right that nothing is written through such a name, but it should not cost the user the bring-forward behaviour. Only something that really cannot be used, such as a folder, should still do that. In that case the user should at least get a warning saying why.

Today `SingleInstance::listen` first tries to open the request file with `SafeFile::openRegularFile` for truncating writes. If that fails it tries a read-only open, and if that also fails it returns early. A link, a file with other names, or a FIFO at `requestPath()` probably fails both opens. So no watcher is set up, and later starts have no file to ask through. The test encodes this: for the request-file rows, `later.requestActivation()` is expected to be false. Keeping the user's file out of reach is correct. The problem is that the running copy just gives up, and it does so silently.

My plan is to add a helper, `replaceWithOwnFile`. It calls `lstat` on the name and acts only on what holds nothing under that name: a symlink, a FIFO, a socket, or a regular file with `st_nlink > 1`. It makes an empty `QTemporaryFile` beside the name and `rename`s it over the name. After a successful rename it turns off auto-remove. I prefer this to deleting the entry and creating a fresh one, or to writing through it. The rename swaps the directory entry in one step and never opens the old entry. A link's target, or a hard link's other names, therefore keep their content, and no file is made where a dangling link points. `listen` tries the plain truncate first. Only if that fails does it try the replacement and then truncate again. The read-only fallback stays as it is.

A folder gets no replacement. It is not in the helper's list, and renaming a file over a directory would fail anyway. For that case, and for any failed rename, `listen` still returns early. It will now log a warning through `Logger` naming the path, so the user learns why activation won't work. The file needs the `Logger` and `QTemporaryFile` includes.

In the test I add a "folder" kind, made with `mkdir`, and a row for a folder at the request file that still expects `Claim::claimed`. I attach a `QSignalSpy` to `activationRequested` on the first instance. I expect `requestActivation()` to return true for every kind except a folder, and the spy to reach a count of 1, or stay at 0 for a folder, using `QTRY_COMPARE` because the watcher is asynchronous. The existing `untouched()` checks before and after must still pass. They confirm the user's file elsewhere is unchanged and that nothing was made at a dangling link's target. The comment above the test should say that, at the request file, everything except a folder gives way to a file of the running copy's own.